The game window wrapper exposes too little of the native window. The game cannot read the window's client size in the units mouse positions use, or its window ID. It cannot set a window icon, keep the window always on top, or bring it to the front with focus. It also cannot tell whether the mouse is over it. These are needed so the game can map mouse coordinates onto the presented picture and behave like a proper desktop window.

GameWindow wraps an SDL_Window plus a GL context. Today it offers GetDrawableSize (GL pixels, which differ from window size on HiDPI), GetDisplaySize, SetTitle and the GL calls. Mouse positions come in window points, not drawable pixels, so mapping a cursor onto the letterboxed picture needs the point size too. I add GetSize via SDL_GetWindowSize and GetId via SDL_GetWindowID. IsMouseInside should not duplicate event tracking. It asks the events layer through IsMouseInWindow with this window's ID, so the window file now includes platform/Events.h; I should check that function's contract there. The present-placement maths is also being lifted into a shared FitPresentedPicture so input code can use the same rectangle.

SetIcon takes 0xAARRGGBB pixels with rows from the top. It wraps them in a surface with SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888 and a pitch of width*4. It sets the icon and then frees the surface. It returns early on non-positive dimensions or a pixel count that doesn't equal width*height, rather than reading past the vector. The const_cast is needed because SDL wants a mutable pointer, and the surface only borrows the data for the call. SetAlwaysOnTop and Raise are thin SDL calls. A test should pin down the rejection of mismatched icon sizes. It should also check that GetSize and GetDrawableSize can differ on HiDPI.